The app now fetches the phone's dpkg architecture file into the working folder. When that leftover file is present, it is not recognised as one of the app's own scratch files, so it is not cleaned up like the other downloads and may be treated as a foreign file. The architecture download should be handled the same way as the other scratch files.

The kFixedScratch array lists the fixed scratch names the app may leave in its working folder. It covers the refresh's downloads in each compression variant, the older "download.bz2", the package being fetched ("download.deb"), and a list pulled from the phone ("download.list"). A copy of the phone's dpkg architecture file will now be fetched to a fixed name too, so a leftover "download.arch" has to count as scratch. Otherwise whatever scans the folder against this table will probably either keep it or object to it. I am adding the name to the array and extending the comment above it. The six-character mkstemp/QTemporaryDir pattern is a separate check and stays as it is. It is a plain entry in a fixed table, so no new logic is needed.

I still need to check that the code doing the fetch uses exactly this name, and whether anything sizes its work on the array's length. A test should place "download.arch" in the working folder and confirm it is treated as scratch the same way "download.list" is.